The Premiere MIDI processor keeps one mapper per controller, and several threads touch that collection at the same time. MIDI input creates mappers for new devices, device-report threads use them, and the host and user interface walk all of them for feedback, saving and the HTML function reference. Today nothing guards the list or the current-mapper, suspended and info-client state. A new controller appearing while a broadcast runs can corrupt the walk, and two threads meeting a new device can each create a mapper. These accesses need to be made thread-safe while mapper lookup and creation keep behaving as before.

Right now `mappers` is a plain public vector of shared_ptr. `GetMapper` scans it and, if the device has no mapper, pushes a new one. `NotifyChannelState`, `NotifyTransport`, `SaveAllMappings`, the feedback helper `ForEachFeedbackMapper` and the view-functions internal action all iterate it directly. The view-functions action already copies the vector to keep the mappers alive, which hints at the lifetime worry. A `push_back` from the MIDI thread can reallocate under a host-thread loop. `currentMapper`, `suspended` and `infoClient` are plain fields written and read from different threads.

I want readers never to hold a lock while walking, because a walk calls into mappers, and constructing a mapper may itself walk the list through the feedback helper. A single mutex held across walks would risk deadlock or re-entrancy trouble. So I'll use copy-on-write. The list becomes a `shared_ptr<const vector>` swapped under a small mutex, and `Mappers()` hands out a snapshot that also keeps its mappers alive. Creation gets its own mutex with a double-checked find. That way two threads meeting the same new device produce one mapper, and because walks never take that mutex, the constructor can walk freely. The new list is published only after construction and the `infoClient` flags are set, so a mapper is never seen half-built. The three flags become atomics.

Every direct user of `mappers` has to switch to `Mappers()`: the broadcasts, save, the feedback helper, the view-functions action and the processor test. The test should still show that the first message from a new controller creates a second mapper with `showInfo` set and its binding run. It should also check that repeated `GetMapper` calls for the same device return the same pointer and don't grow the list.